The program now shows an advert for the photo-sorting product when the editor closes, but the banner generator only produces the brand mark and a product picture for the recommendation folders recom_GR and recom_EN. It produces no advert image. The generator should also render a wide advert picture for each language the advert can appear in. The German picture goes in recom_GR. The English, Spanish, Italian and French pictures go in recom_EN, each under a language-suffixed name. Each picture should carry that folder's product name, a one-line description and an invitation button. Without these pictures the new close-time advert has nothing to show.

Today `MakeRecomFolders` walks `kFolders` and, for each folder, saves the mark and a `RenderSorterProduct` picture that carries either "Ordnarium Studio" or "Tidyframe Studio". The editor's close handler now opens `TWerbungReelmoor` with the language name. That dialog probably looks for an advert picture per language in these folders, and I should check the file names it expects before settling on mine. I intend to use `m_sorter_ad.jpg` for the German folder and `m_sorter_ad_EN/ES/IT/FR.jpg` in recom_EN.

The per-folder loop does not fit this. There is one German picture but four recom_EN pictures, each with its own text. So I describe each picture as a small record holding folder, file, product, tagline and invitation, keep them in a table, and save every entry after the existing loop. This keeps the texts together, makes adding a language a one-line job, and leaves the existing outputs untouched. Every save feeds the same `ok` flag, so one failed write still reports failure without stopping the rest.

For the picture itself I stay with the banner vocabulary already in the file: `PaintBackground`, `PaintPrint` and `PaintMark`. At 1600 by 900, the left half shows the product's story. Nine prints lie scattered with a fixed-seed generator so the output is reproducible. An orange arrow sweeps down to a shelf, and three neat stacks sit on it. A small helper paints a stack of prints with slight jitter, the top one showing the stack's own motif. The right half carries the name in bold with a soft shadow, the tagline below it, and a rounded orange button with a chevron.

The button's width cannot be fixed because "Find out more" and "Jetzt kennenlernen" differ widely in length. I measure the invitation with `QFontMetricsF::horizontalAdvance`, which needs its own include, and add padding. I centre the text in the button minus its right 40 pixels so it does not collide with the chevron. The texts contain accented characters such as "Más", "più" and "créez", so I decode them with `fromUtf8`. The folder and file names are plain ASCII, so `fromLatin1` is fine for building the path.

The layout has a few edge cases. The product name and the tagline wrap inside a 700-pixel column. The tagline box is 140 pixels high at a 40-pixel font, so the longest taglines, the French and Italian ones, must stay within what fits there. Otherwise the last line is clipped. I'll check the rendered French picture by eye. The name box is 230 pixels high, which leaves room for a wrapped two-word name. A very long invitation could push the button past the right edge. The current ones are short, but the width is unbounded, so that is worth keeping in mind for new languages.

A test should pin down the output. After `MakeRecomFolders`, recom_GR holds `m_sorter_ad.jpg`, and recom_EN holds all four suffixed files. Each file loads as a 1600 by 900 image, and the function returns true. A second run should produce identical pictures, since all randomness is seeded. It would also be worth asserting that the names match whatever the advert dialog loads, so the generator and the program cannot drift apart.